An "insert unless present" statement fails on the PostgreSQL driver. It names the same text parameter both in the select list and in a comparison with a VARCHAR2 column, and the server rejects it as typed inconsistently. This statement is used by the anomaly history, so it has to work, also inside a transaction.

The driver prepares each statement with PQprepare. It sends parameter types of 0 so the server infers them, and a repeated :NAME already maps to a single parameter. When one text appears in a select list and also in `m = :M` against a varchar column, the server deduces "text" in one place and "character varying" in the other. It fails with SQLSTATE 42P08, and d_.check raises the error. I'll catch that sqlstate right after the prepare. If a savepoint is in use, I roll back to valto_statement, because the failed prepare probably poisons an open transaction. Then I set every parameter that is still untyped and bound as text to kVarchar, and prepare again. I retry only if something changed, and then d_.check runs as before.

I prefer this reactive retry to typing every text parameter up front. Leaving types to the server keeps its inference everywhere else. The test runs the statement twice inside begin/commit and checks 1 row affected, then 0, and a count of 1.